Running one upload on several devices (with --all or several --port) hits every chosen device at once. On a production bench that is risky: a broken package spoils every unit before anyone notices. I want staged rollouts from the command line, as the batch window now offers. Try the package on a few canary devices first and start the rest only after they finish well, or skip them. Also allow limiting how many devices run at once and stopping after a set number of failures. Each device's JSON line should then say whether it was done, failed or skipped, and why it was skipped. Staging options that make no sense should be usage errors.

Today severalDevicesAtOnce takes a bool for --all versus --port. It always puts the fault on the second emulated device and passes the first two ports when --port is used. It checks one JSON object per chosen device, with ok and exitCode following whether that device is the failing one. The only check on an unchosen device is that the third got no "#LOAD<" command. That shape only knows "all at once". It cannot say that a device was deliberately left out by a rule, and it has no way to see ordering between devices.

I am reshaping the data around what the staged rules produce. "given" replaces the bool: 0 means --all, N means --port for the first N devices in order. "rules" is extra arguments placed before the rest. "results" is a string with one character per device: d for done, f for failed, s for skipped, or - for not asked. Each JSON object is then checked against its own character. ok only for d. A new "result" field of "done", "failed" or "skipped". exitCode 0 for done, the run's code for failed, 1 for skipped. A non-empty "reason" exactly when skipped. The sample project is on the device only when done. Every device marked - or s must have received no "#LOAD<" at all. That is the real promise of "untouched". The existing three rows carry over as "ddd", "df-" and "dfd".

The canary is the first device, so when --canary is among the rules the fault moves to device 0. The new rows cover a failing canary ("fss", exit 1), a good canary ("ddd"), and one at a time with --stop-after-failures 1 ("dfs"). The last row only makes sense if the order is the given port order. A failing second device must stop the third.

The final results alone cannot show that the others waited for the canary. A run where everything started together and then finished would look the same. So for canary rows I throttle device 0 with "--throttle 20000". That keeps its upload slow enough that early starts on the others would be caught. I launch the process without blocking, which probably means using Run::launch and later Run::collect in place of the blocking dovrelctl helper. I need to confirm both exist and pass the environment the same way. While the run goes, I wait with waitUntil (from eventwait.h) up to 60000 ms until either device 1 or 2 got a "#LOAD<" or the canary's upload has ended. Ended means the process stopped, device 0 saw a replug, or it received the final "#UNIX<mv tmp/project". Then I assert the others' count is still zero. This ties "after the canary's end" to something observable, and the throttle keeps it from passing by luck of timing.

There are edge cases for option checking. "--canary 0" with --all is meaningless and should be a usage error. So should "--max-parallel 1" when no --all or --port is given, since staging one device has no stages. Both go into the usage-error table, next to the other --json cases.

Beyond this test, the CLI itself has to parse the staging options and run devices through the plan. It also has to emit result and reason per device and pick the exit code for skipped devices. That logic probably belongs in the same rollout planning the batch window now uses through RolloutPlan, so the GUI and the command line agree on stage wording and on who is skipped. I still need to look at how the CLI currently schedules its per-device runs.